Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example single-line for loops, long brace initializers and printf calls. Trailing comments sit at uneven columns, and the expected-byte table in the profile-settings encoding test is laid out by hand rather than the way the formatter lays it out. Reformatting any of these files therefore produces noise unrelated to the real edit. I want the code brought in line with the formatter so a format check passes cleanly. Behaviour and test expectations must not change.

The code compiles and the tests express what they should. The problem is layout only. In the image tests, the loop that sets `profile.MacroKeyInfo[b].FunctionCode` for all 24 buttons is on one line that overruns the limit. The `slot.Events[i]` initializer in the full-macro test packs two casts onto one line. The `expected` byte vector in `ProfileSettingsEncodeByteExact` is grouped by meaning, with ragged rows. The trailing comment on the `r[44]` assignment in the decode test is not aligned with those on `r[13]` and `r[18]`. The same pattern appears elsewhere: long conditions in the update engine, a one-line `fitsInt`, the benchmark's `printf`, the `CreateWindow` lambda, and the factory function table.

I'll let the formatter's own output decide every line rather than hand-wrap to taste. If I adjust layout by hand, the next person who runs the formatter on save reintroduces a diff. The code itself invites a different choice for the byte table. Its current grouping mirrors the wire layout: DPI levels, light fields, per-zone colours. Keeping that grouping would mean fencing the table off from the formatter. I prefer a table that formats reproducibly to one that needs a special exemption. The comments that carry the meaning, such as "byte 18: angle snapping only", "zone 1 is off", "byte 41", "ASnap 0 goes out as 1" and "SAlignment 25 -> -5", stay attached to their values, so the grouping still reads through them.

The risky part is the byte table. Realigning it into columns must not reorder, drop or duplicate any element. The checksum is summed over the whole `expected` vector and then appended low byte first. One misplaced value would change the comparison, so the test would fail rather than pass silently. Still, I'll compare the element sequence before and after by reading it row by row. The comments also have to stay on the same elements: the `1` for byte 18, the `2, 0b1101` polling pair, the light fields, and the last three values. In the other files, wrapping `&&` chains and ternaries must not change precedence. The `SetFeature`/`GetFeature` returns put the `? 1 : 0` around the whole conjunction, and they need to keep doing so. The `firmwareVersion` ternary needs the same care.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, literals or control flow are touched. The reformat spans the test sources, the simulator and update engine, the library loader, the C shim, and the benchmark. I'll probably apply it to every file the formatter flags in one pass, so the tree ends up uniformly clean instead of half-converted.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing tests still pass with identical expectations. The byte-exact encoding test is the one that would catch a slip in the table. A formatter check over the tree should also report nothing after the change. The benchmark's output text must read the same, since only the source wrapping of its format string moves and the concatenated literal is unchanged.